The show window's log should keep up with a whole night of lines now that failures are logged as they happen rather than halting the show. It should put the newest line on top, keep only the most recent 2,000, and stay cheap on every tick.

Loaders and players now report a skipped song or a retried port with a log line instead of stopping the show, so over a full night the runner writes far more lines than it used to. The window's log has to hold up under that. It should show the newest line first. It should drop the oldest once the count passes 2,000. It should not rebuild its rows whenever the runner ticks. Rebuilding on each tick would churn the widget every second and would also reset any row the user is looking at. So each new line should insert one row at the top and trim the bottom past the cap.

I still need to look at how the window learns about runner lines now. If it refills the list from the runner's log each tick, that path has to change into an append-on-log path. In the existing window test I'll pin this down. It should log 2,100 lines through w.runner().log. Then it should check that the count is 2000, that item 0 is "line 2099" and item 1999 is "line 100". Finally, it should check that the same top item pointer survives clock.advanceSeconds(1) followed by tick(), which shows nothing was rebuilt.